Opening a connection with "localhost" as the host does not connect over TCP on the port given. It goes to the local Unix socket instead, which fails wherever the server only listens on TCP. "localhost" should connect over TCP to the given port, as any other host name does.

The MySQL client library treats the host name "localhost" as a special case. It connects through the local socket and ignores the port, so Connection::Open("localhost", ..., 3306) probably never reaches a TCP listener. When it fails, the error text talks about a socket. Rewriting "localhost" to a loopback address inside Open would get TCP, but Host() would then report something other than what the caller passed. The server may also match accounts differently. So I would rather set the client's protocol option to TCP before connecting and keep the host string as given. I still need to check how Open sets its client options.

The test has to work whether or not a server answers on localhost in the test environment. If the connection succeeds, it just closes it. If it throws db::Error, the test expects error number 40003, which I take to be this wrapper's connection-failure code. It also expects a description that does not mention "socket", which would show the socket path was attempted.